The failing-input test for `kaform palette` only checks one bad input, and that input is a core library the tool probably already uses itself. It should check a foreign library without the package entry point, and also a file that is not a library at all. Each case should fail with status 1 and a clear message.

Right now `Dcc32AndKaformFailClearly` points `kaform palette` at `lib/libka_core.so` from the test's build directory. It expects status 1 and "is not a package". That library is probably part of what kaform itself runs on. So the test doesn't clearly show how kaform treats an unrelated library. It also says nothing about input that can't be loaded at all. I'd rather use a library that is plainly foreign: `UNZDLL.DLL` under `ARCHIVES_DIR` is one the archive tests already rely on. It should still give "is not a package", because it loads but has no package entry point.

I also want the second failure path covered. `KAThird.cpp` from the same `dir` is source text, not a library, so loading it should fail before any entry-point lookup. The test should pin status 1 and "cannot load package" for it. Both cases reuse the `palette` variable and print the captured text on failure. I still need to check that kaform's loader really produces these two distinct messages for these two inputs.